After a carve, the run's summary says nothing about how many recovered files came out complete, reassembled, damaged or truncated. The new HTML contact sheet needs the same counts. Both should report one consistent tally, so a user can judge a recovery at a glance.

Today the header has verdictWord, reportHeader and reportLine for the CSV report, but nothing that counts carved files by verdict. The summary on stderr and the contact sheet both want that count. If each one counted on its own, they could drift apart, and the tests expect the same phrase in both: "1 complete, 1 reassembled, 0 damaged, 0 truncated". So I am adding one small struct, VerdictTally, next to the report helpers. It has add(const CarvedFile&) and text(), so both places use a single definition.

There are several edge cases. A start with outcome NotWritten is no file: it counts under notJpeg and not under files. A verdict of NotJpeg does the same and moves its count from files to notJpeg. A file without a verdict, as under rules that check nothing, counts as unchecked. text() always gives all four verdict counts when any file has a verdict, and appends the unchecked count only if it is nonzero. It returns "N unchecked" when no file has a verdict, and "" when there are no files. Tests should pin the exact summary and sheet wording for a mixed run.